Every behaviour test of the wizard runs against the real Qt main window, error dialog and picture decoder. That means each test needs a QApplication on the offscreen platform, waits for the window to be exposed, and reads what the user would see through widgets and the accessibility layer. The tests are slow, they depend on the toolkit, and they check the widget plumbing rather than the wizard's own logic. The wanted outcome is that the wizard's behaviour tests run with no toolkit and no display. The window tests alone should still exercise the real window and picture decoder.

Today the shared fixture holds a reference to the QtMainWindow that FakePlatform owns. Start() loads the form, then shows and activates the window and waits in qWaitForWindowExposed. When called with attached=true it also routes clicks, keys and the title bar's close to the wizard. The helpers read the window directly. Caption, Enabled and Visible come from window.Control, and the timers from window.Timer. Focus is found by comparing each design control's widget with focusWidget(). The header is taken from the accessible name of the Picture1 widget. So every wizard test pulls in QAccessible, QTest and a live window, even though nothing is attached in the common case and the test calls the handlers itself.

I plan to swap the window in FakePlatform for a FakeMainWindow that only remembers, and to use FakeDialogFactory and FakePictureService in the same way. The fixture then reads everything through the IMainWindowView interface, via fake.services.window, not through the concrete window. That choice matters: if the helpers went through the concrete window type, the real-window tests could not reuse them. WindowTest can replace fake.services.window and fake.services.pictures with its own QtMainWindow and QtPictureService, and Caption, Enabled, Focused, VisibleFrames and TimerOn keep working unchanged. For focus, I'll ask each control's HasFocus() instead of comparing widget pointers. The view interface probably has to offer HasFocus(); that needs a check.

Header is the one helper that can't go through the view. It reads what the fake surface of Picture1 recorded as printed, via window.SurfaceOf. That makes it meaningful only on the fake. A window test that calls Header() would be reading the fake surface, not the real one, so I'll check that no window test relies on it. Start() loses its attached flag. The attach, show and exposure wait move into WindowTest::Open(), where an ASSERT_TRUE on the exposure fits better than EXPECT_TRUE. The WindowTest constructor puts the real window and picture service in place before anything runs. Because `window` is declared in WindowTest, it hides the fixture's FakeMainWindow reference there, which is what W() and Attach need.

Other code has to follow. The drawing test no longer needs a recording PictureBox and can use FakeSurface's recorded blits, with Blt taken from FakeSurface. Any test that read errorDialogs on FakePlatform has to read the FakeDialogFactory's record instead. The tests should show that the full behaviour suite passes with no QApplication. They should also show that the window tests, now on the real window with the same helpers, still pass and still see the captions, focus and frames through the interface.